The Received page drops damaged AIS sentences without saying anything, so on a noisy line the user just sees few stations and cannot tell why. Under the table, the page should show how many sentences were dropped for a wrong checksum and how many for a broken fragment. The line should stay hidden while there are none.

Today HandleVDM returns as soon as ParseVdSentence fails, and nothing reaches the user. The parser probably keeps running tallies in a global VdDropped, with Checksum and Fragment counts. If so, the page only has to show them. I'll add a word-wrapped QLabel at the bottom of Layout_Received, hidden at first. A ShowDropped method sets its text from VdDropped, for example "AIS sentences dropped: wrong checksum N, broken fragment M". It shows the label only when the sum is above zero. It keeps a copy of the last counts it displayed (shownDropped_) so it does nothing when they have not changed.

I call it on each parse failure. I also call it from RefreshLastReport, because sentences from the own-transmission page probably count in the same globals and never pass through HandleVDM. The header needs a QLabel forward declaration, the TVdDropped member and a DroppedLine() accessor, which tests can use. A test should check that the label is hidden with zero counts. It should check that it appears with the right numbers after a bad checksum or a bad fragment, and that it updates when the counts grow.